Opening the history database fails whenever a folder on its path is a symbolic link, for example a service state folder reached as /var/lib/NAME pointing to private/NAME. Such paths should open. A link as the database file itself should still be refused, as it is for our other files.

Today CDatabase::Open hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW. SQLite then refuses a link anywhere along the way, not only as the final name, so a state folder reached through a link cannot be opened at all. I don't want to drop NOFOLLOW, because the file itself must stay unfollowed. Instead I will resolve the folders first, in the header next to ReplaceFile. I walk the components, lstat each one, and for a link readlink it and push its target back onto the walk. A link is followed only where the kernel's protected_symlinks rule would follow it. In a sticky, world-writable folder it must be owned by us or by the folder's owner. The number of hops is capped by kMaxLinkHops. The base name is left alone so that SQLite still refuses a link as the file.

Edge cases to handle are relative paths (start from getcwd), "." and ".." (".." applied after resolving), an absolute link target that resets the walk, and a missing folder, which returns empty with a reason. Both Open and the new OpenReadOnly need this step. Tests should cover a linked state folder opening, a link as the file being refused, a foreign link in a sticky shared folder being refused, and a link loop ending with ELOOP.